The company data keeps a change history, but nothing says who or what made each change. Edits made from the program should carry the signed-in user's name. Edits made by the command-line maintenance tool should carry the tool command that made them. There is also no way to read the history from outside the program. The tool needs a `gecmis KLASOR` command that writes a company's change history as CSV, so maintainers can audit and export it.

The tool's entry point maps command names such as bakiye-kontrol, bakiye-yenile and bakiye-topla to functions in the tool namespace. It calls the matching function inside a try block that catches UsageError and prints the error with a pointer to the command's --help. Nothing records who is running. The sign-in screens (TFrm_Giris::signIn and TFrm_Firma_Degistir::signIn) open the company the same way, with no author attached. To stamp history rows with an author, the identity has to be set before the company attachment opens. The data layer probably reads it at that moment. So the program calls data::setProgramSession with the user right before openCompany, and the tool calls data::setToolSession(command) inside the try, just before dispatching. A command name that is not found never gets a session, because it returns 2 first. I'm using the command name rather than something generic like "tool" so that a rebuild shows up in the history as bakiye-yenile.

The new command also needs a place in the usage text. It goes after bakiye-topla, which means moving the blank line that ends the list. It needs an entry in the commands map and a declaration of changeHistory beside the others, implemented in history_command.cpp. Read-only commands like bakiye-kontrol and gecmis will set a session too. That should be harmless, but whether it adds any history rows needs a look. Tests should check that a change made through the tool records its command name, that a signed-in change records the user, and that gecmis prints the CSV.